Today, typing in 查询框 searches the store on the window's own thread. The search index is probably built there too, so the Main window can stall at start-up or on the first keystroke. When another program writes to the directory, the results shown can also go stale or point at renumbered records. The window should paint at once and stay responsive while the index is built. A query typed before the index is ready should be answered as soon as it is. After the index is rebuilt, the rows and the seven boxes should match the store as it is now.

Right now QueryMode owns a Searcher, and keyUp calls m_searcher.search(m_lastQuery, m_store) synchronously before it updates the page buttons, the rows and the boxes. Results, total(), fillRows and showRow all read from the searcher's vector. Nothing lets the mode say "not yet", and nothing re-runs a search when the data underneath changes. So the index work blocks the window, and results can outlive a write by another program.

I'll have QueryMode take a reference to a shared Directory, which MainWindow owns and loads in the background from startUp, and drop the Searcher. Directory::search returns a pointer that is null while the index is not ready. I copy the answer into m_results rather than keep the pointer, because a later rebuild could replace what it points at. A null answer sets m_waiting. The new search() helper also bumps m_resultsVersion, and clearResults now clears the vector, resets m_waiting and bumps the version together, so enter() just calls it. The new directoryReady() re-runs the search and refreshes the page buttons, rows and boxes. It returns early only when nothing is waiting and the last query is empty. A non-empty query is searched again even when it is not waiting, since records may be renumbered after another program writes. The header can forward-declare Directory instead of including search.h.

MainWindow has to build m_directory before m_queryMode, and the declaration order of those members still needs a look. It should connect Directory::ready so that directoryReady() runs only in Query mode, followed by render(). The CLI's runSearch has to switch to a Directory with loadNow and report its error. A test should check that answers match a fresh index in several cases: with no change, with an append during or after the build, and with another program adding, deleting or editing records.